Large source files and profiles with many sections load and edit slowly. Reading a file copies it more than once. Looking up a section scans every section name. A big file's buffer may have to move on the first edit. Loading and lookup should scale well, and behaviour should stay the same.

Today ReadWholeFile pulls the file through an ifstream with istreambuf_iterator, growing the string a character at a time. LoadSourceFile then copies that text again into the SourceFile. IniFile::FindSection walks sectionNames linearly, so every lookup in a profile with many sections costs O(n). In this header I give IniFile a private sectionIndex_ map from name to position. Clear and SetValue, the place that appends sections, have to keep it in step, and I still need to check that any other code adding sections does the same. A plain map avoids the reordering of alternatives like sorting the public vectors, which callers index by position.

ReadWholeFile gains a defaulted spare argument, so existing callers are untouched. It sizes the buffer from the file size, adds the spare capacity, reads in one go, and keeps reading chunks in case the file grew or reports no size. A test should pin down that incremental line reindexing after random edits matches a fresh index.